Several test sources no longer match the project's formatting style. Some lines run past the column limit, short if/else branches sit on the same line as their condition, long initializer tables and call chains wrap inconsistently, and at least one include block is out of order. This makes diffs noisy and means any later run of the formatter rewrites unrelated lines. The test sources should be brought in line with the formatter's output, with no change to what any test checks. Every expected string, call list and case table must stay exactly as it is.

In the fault-sweep test, `check` has a parameter list that overflows the line, and its loop sorting output into `devices`, `moves` and `failures` puts each if/else body on the same line as its condition. The `starts_with` check that builds the expected "a required result held an error" message is wrapped by hand in a way the formatter would not produce. The `config` string built from function, count, injected code and the optional ":always" suffix is also one overlong line. The other test files have the same kinds of problem: overlong `EXPECT_TRUE`/`ASSERT_EQ` lines, hand-aligned tuple tables and `Calls{...}` lists, and `tone.hpp` included ahead of the `support/` headers.

I'm going to run the project's formatter over these files rather than rewrap them by hand. That gives a result a format check can confirm and that later runs will leave alone. Fixing only the worst lines would leave the files in a state the next formatter run churns again. The cost is that some hand-grouped lists, such as the ordered OpenAL call sequence in the note-playback test, lose their visual grouping. The elements and their order stay the same, so I accept that. The start-up failure case table will probably end up with one field per line.

The main risk is a change in meaning, so that is what needs checking. String concatenations split across lines must keep the same pieces in the same order, especially the `", at "` suffix and the `debug_form` join. The include reorder must not break anything that depended on the old include order, which needs a look. Brace-initialized tables must keep their element order. There is no new behavior to test. The test suites should pass unchanged, and a format check over these files should report nothing left to change.